The developer console's account details screen leaves out things a developer needs when handling a direct balance request. It does not show the phone number or contact e-mail the requester left, so there is no way to call them back from this screen. The QR and scan balances come from the account list record, not from the details that were just loaded, so they can be out of date. When a password reset fails, the screen always says "network error" and hides the server's actual reason. The screen should show the contact details and the freshly loaded balances, and it should report the real failure.

Right now `infoCard` has rows for code, type and recovery email. The recovery email row uses an inline check that shows `kDetailsDash` when the optional is missing or empty. `balanceCard` reads `m_account.qrBalance` and `m_account.scanBalance`, which come from the list record the screen was opened with, while `qrCount` already comes from `m_details`. So after a top-up, or after balances change elsewhere, the counts can disagree with what the details call just returned. In `resetPassword`, every failure ends in `loc("networkError")`, whatever message the server sent.

For the contact info I add two rows, `row_phone` and `row_contactEmail`, labelled with the `devContactPhone` and `devContactEmail` strings. The request card uses the same keys for its phone and e-mail lines, so the wording stays the same on both screens. These fields are optional and often empty, because only a direct balance request fills them. I pull the existing "value or dash" check out into a small local lambda. That way all three optional rows use the same rule instead of repeating it. The phone row is passed `true` for the same flag the account code row uses, probably monospace or selectable, since a phone number is read and copied like a code. The `m_details` model needs `phone`, `contactEmail`, `qrBalance` and `scanBalance` as optionals, so the details parsing in the service layer needs a look to make sure it fills them.

For the balances, I use `value_or` on the details fields and fall back to the list record. An older or partial reply without balances then still shows the numbers it showed before, not zero. I prefer this to overwriting `m_account`, because `m_account` may be passed back to the list.

For the reset error, another console page already had a `consoleErrorText` helper. It maps "no_internet" and an empty message to localized texts and shows any other message as it is. That helper now moves into `screens/console/console_reply_text.h` as `ConsoleReplyText::of`, and I call it here. A general network failure still reads "network error" through the empty-message case, so nothing gets worse.

Tests should cover:
- the phone and contact-email rows show the dash when the field is absent or empty, and show the value when present;
- the balance boxes prefer the details values and fall back to the list record when those are missing;
- a failed reset with message "no_internet" shows the no-internet text;
- a failed reset with an arbitrary server message shows that message unchanged.